The self-update unpacks the downloaded package straight into the program's folder, one file at a time, asking before each replacement. If the process stops halfway, the folder is left as a mix of old and new files, and nothing records which files were replaced, so the update cannot be finished or undone. Unpacking should instead go into a separate folder first. It should report which files would replace existing ones, so a later step can move everything in as one unit and roll back. Files must be on disk before they count as present. Odd archives should be refused outright, not half-honoured.

Today `UnzipPackage` opens the archive, checks every entry before writing anything, and collects plain bare names. It drops empty names, "." and "..", names containing a NUL, and symlinks. It marks the named executable runnable and caps the total size with `kMaxTotalSize`. Then, for each entry, it checks `access(F_OK)` on the destination. If the file exists and the user declines, that entry is skipped; otherwise `WriteEntry` writes a ".part" file and renames it into `destDir`. The result is a single bool, and the files land directly in the folder they are meant to replace.

That design is the root of the problem. Each rename is a point of no return, so a crash leaves the folder mixed and nothing says which files were new and which overwrote something. Nothing is fsynced either, so a rename can become durable before the data it names. Duplicate names are not handled. The second entry with the same name finds the file the first one just wrote and asks the user again, which makes no sense.

I'll split the work. `StagePackage` takes a stage folder and a `StageRules` holding the program folder, the question callback, the executable name, an optional installed name and an entry limit. It writes only into the stage folder and fills a vector of `StagedFile` records, each with the name and whether a file of that name already exists in the program folder. The later transaction needs that flag to know what to back up and restore. I'll keep `UnzipPackage` as a thin wrapper that passes `destDir` as both folders and the executable as its own installed name, so existing callers keep compiling. The result becomes a `StageResult` instead of a bool. A declined executable is not a broken archive: the caller should stop cleanly rather than report a failure. So that case gets its own `Declined` value, and only Staged counts as success.

Edge cases. The entry count is checked against `rules.maxEntries` before any looping. A name with control characters or DEL, or longer than `NAME_MAX`, now fails the whole archive instead of being written (or skipped, for a NUL), since it would become a real file name. Duplicate names are resolved before writing through a map from name to index, and the last entry wins. The destination is checked with `lstat`, not `access`: a folder or link under the name cannot be replaced by a rename or restored, so that is Broken. `WriteEntry` fsyncs the file before closing and renaming, and at the end the stage folder itself is synced by opening it with `O_DIRECTORY` and calling fsync. The executable may be staged under `installedAs`, because the new program takes the running program's name.

The wrapper's behaviour shifts in ways I should own. Control-character names now fail where before they were written, or skipped if they held a NUL, and declining to replace the executable now makes it return false. I need to check that current callers tolerate both. I should also check what default `maxEntries` carries when the wrapper doesn't set it. The new includes are `<climits>` for `NAME_MAX` and `<map>`. The header needs the new types and `SyncFolder`.

Tests should pin down the following:
- Duplicate names keep the last entry's content.
- A control character in a name gives Broken with an empty stage folder.
- A folder under a target name gives Broken.
- Declining the executable gives Declined, while declining another file just leaves it out of `staged`.
- The `existed` flags match what was in the program folder.
- The executable arrives runnable under `installedAs`.
- Nothing is written into the program folder when it differs from the stage folder.
- An archive with more entries than allowed is refused.